The project has two separate ways to write and read "2030-01-01T00:00:00Z" style UTC timestamps. The channel code uses one, and the record and yield code uses another. They could drift apart, so the channel CLI, channel metadata and records might print or accept dates differently. One shared formatter and parser should serve all of them.

In the channel CLI, `Refresh` prints the renewed-until date and `Status` prints the release expiry through `ChannelTime`. That function lives in the channel metadata code, beside `ParseChannelTime` and a private `DaysFromCivil`. The record side has its own `IsoUtc`, built on `gmtime_r`/`gmtime_s` and `strftime`. Separately there is a `ParseIsoUtc` with a second copy of `DaysFromCivil`. Both formatters emit the same "%Y-%m-%dT%H:%M:%SZ" shape, so there is no reason to keep two. I plan to move one formatter and one parser into a shared platform header and delete the others. Every caller then includes it, and in this file `ChannelTime` becomes `IsoUtc`.

The two parsers are not identical. `ParseIsoUtc` range-checks month, day, hour, minute and second. `ParseChannelTime` instead uses `%n` to insist that all 20 characters are consumed. Merging them means I have to choose the checks on purpose, because TUF `expires` fields go through the shared parser too. Tests should round-trip a few instants, including a leap day. They should also confirm that malformed strings are still rejected, such as a missing 'Z' or an out-of-range month. The TUF writer, the trusted-store expiry message and the follower's warnings change to `IsoUtc` as well.